Switching the keyboard layout while the program is open only refreshes the keyboard page, and only when its own window hears of the switch. Other pages and any open popups keep showing key names from the old layout. The pages also do not reliably learn when shared state changes, such as the shared lighting starting or stopping. Closing the window without a tray, or choosing "exit" from the tray, silently discards edits the user has not applied. The program should rename keys everywhere exactly once per layout switch, keep every page in step with shared changes, and ask before throwing edits away on exit.

Right now the main window owns the journal directly, building an ApplyJournal from the resource root. Each page keeps its own view of anything shared. The keyboard page installs a LayoutWatcher on its host window and calls layoutChanged on every KeyboardLayoutChange it sees there. A layout switch reported to the application or to a popup never reaches it. Nothing rereads the active layout for the rest of the program. Because Qt can report one switch to several windows, a watcher at the application level would also fire several times for a single change.

I want the shared state in one Workspace object: documents, macro store, catalogue, journal, language and layout. It is created before the pages, since they use it until they go, and the journal is taken from it so the CLI context and the window agree. The window subscribes once and collects each WorkspaceChange into pendingChanges_, skipping duplicates. It then posts a single queued call to deliverWorkspaceChanges, which hands every change to all five pages. That way pages hear of a change only after the step that caused it has finished, and they hear of it once per turn of the event loop. A page-by-page subscription is the other option, but it would spread the ordering and deduplication logic into five places.

For the layout I move the watching out of the keyboard page and into an event filter on qApp. It reacts only when the event is addressed to the application or to a top-level window, and it coalesces with a queued_ flag, so a burst of reports yields one keyboardLayoutChanged call. That call rereads the active layout, tells the workspace, and then sends a synthetic KeyboardLayoutChange to every other visible top-level window so open popups rename their keys. Those forwarded events pass back through the same filter. The static forwarding flag is what keeps them from queuing another round. The queued call uses the window as its context, so it is dropped if the window is gone. In the destructor the filter is removed from qApp first, and the subscription is cleared early, before the pages and workspace it reaches.

Closing now goes through settleUnappliedEdits, which may apply, drop, or cancel. In closeEvent I only ask when exiting_ is not already set. exitProgram asks first and then sets exiting_, so the close it triggers does not ask a second time. If the user keeps the program running, the close event is ignored and exitProgram returns before it removes the tray or unregisters fonts.

The lighting repeat also becomes shared state. startLightingRepeat notes whether it was already active and reports sharedLightingChanged only on the transition from inactive to active. A restart with a new interval stays quiet. stopLightingRepeat now returns early when nothing is running and reports only a real stop. Other parts still need work: the header needs the new members in the right order, and the keyboard page loses its watcher and probably moves onto a common DevicePage base. The page interface needs workspaceChanged, and the CLI context builds its workspace lazily and links the catalogue to it.

Tests should pin down several things. Two KeyboardLayoutChange events to different top-level windows in one turn cause one reload. Forwarded events to popups cause no second reload. Events sent to ordinary child widgets are ignored. A change reported twice in one turn is delivered once to each page. Starting the repeat twice, or stopping it when idle, sends no extra lighting notification. When settleUnappliedEdits returns false, both the tray-less close and exitProgram leave the window and tray in place.